When another program holds a lock on the book, reading it fails at once with a "database is locked" error instead of waiting. This happens both in the server's store and in the page's reader of the book. Even a brief lock, such as a quick write by another tool, makes a read or a page load fail.

Both paths should wait out a short lock. A connection set not to wait should still fail, and that failure must be recognisable as "busy" rather than as some other error, so the server can keep its pending writes in memory and retry later.

Both ways into the book seem to give up as soon as SQLite reports SQLITE_BUSY. Store reads and writes through its own connection. BookReader, which serves the page, opens a separate one. Neither appears to set a busy timeout, so they inherit SQLite's default of zero. The error reaches callers as a StoreError carrying only a message, so the server cannot tell "someone else has the lock" apart from real corruption or I/O failure. That distinction matters: on busy, the right move is to keep the edits pending and try again, not to treat the book as broken.

I want one waiting policy on every connection the project opens: a default busy timeout set at open time in both Store and BookReader. Store should also let a caller lower the timeout to zero, because the server may prefer to fail fast and buffer. StoreError should expose whether the underlying code was SQLITE_BUSY. I could retry in a loop at each call site, but SQLite's own busy handler already does that more cheaply, and it also covers the schema reads that prepared statements do implicitly.

An edge case is where the lock bites. In WAL mode, readers are rarely blocked. Another program can leave the book in rollback-journal mode, though, and then an exclusive lock blocks readers too. A failed read must also not leave a statement or transaction open, or later reads on the same Store would keep failing. The test needs a helper in the test support code that takes the book's lock from another connection and releases it on request. It probably also writes a cell while holding the lock, which is why the reader later sees two cells and "other" at (9,26).

The test should switch the book to DELETE journal mode and take the exclusive lock. It should then check that a Store with a zero timeout throws a StoreError whose busy() is true. Next, it releases the lock after a short sleep on another thread, and confirms that BookReader waits and that it and a fresh ReadOnly Store then see the committed data. Finally, it checks that the impatient Store reads normally afterwards.